The round-trip test for new to-dos, appointments and free notes only ever runs against an empty database. Because of that it cannot tell whether saving a new item disturbs records that already exist, and its checks pass only because the new row is the only row. Each kind should start with one unrelated item already stored: a completed to-do, a past appointment, and a note belonging to a contact. The test should then prove that those items come through unchanged, and that the new item is stored, listed, reopened and exported correctly among them.

Right now the parameterised test starts from an empty store. It opens a new item of the given kind, fills it in and saves. It then checks that the table holds exactly one row and reads Subject and TextBody, or TextBody and NType for notes, with no filter. To reopen the item it looks up "the" RefNum. On the to-do list it expects a row count of 1 with the subject at row 0. All of these checks lean on the new row being alone. So a save that overwrote an existing row, or edited the wrong record, would still pass.

My plan is to seed one item of each kind before start(). Each seed should be one that the lists under test don't show. For ToDo that is Completed = -1 with a past due date. For Appts it is a past date range. For Attach it is an 'N' note tied to fkContID 5, so it is a contact's note rather than a free one. That keeps the home screen and to-do list assertions about the new item meaningful. I'll also snapshot the RefNum 1 rows of all three tables before the dialog runs and compare them afterwards. That catches collateral writes to any of the three tables, not only the one being tested, which matters because the kinds share code paths.

Seeding means the new item should land as RefNum 2. So the row count becomes 2, the content queries filter on RefNum = 2, and the reopen uses StoredItem(2) directly instead of querying for the only RefNum. That query would now be ambiguous. The hardcoded 2 assumes autonumbering follows the seed. If that ever fails, the test should fail, and it will.

The to-do list check can't rely on position any more. Even though the completed seed shouldn't show, I'd rather find the row by its key "ID2" through testsupport::Keys, assert that it exists, and compare its subject. That mirrors what the related contact and project tests now do on the home screen, where they locate "ID1" by key. The home screen check in this test reads homeList at row 0. That is probably still correct only because the seeds are filtered out of it, so it's worth a look. The export check and checkNoErrors stay as they are.